Removing a single card from its date bucket has its own copy of the unlinking and bucket bookkeeping, separate from the code that removes a run of cards. Two copies of the same delicate logic can drift apart. Single-card removal should follow the one run-removal path and behave exactly as before.

Today `RemoveCard` splices the card out between its `prev` and `next` neighbours. It moves `bucket->first` on when the card was first, pulling back `runEnd` when that card's number is at or past this one. It then decrements `count` and calls `DeleteBucket` once the count reaches zero. `RemoveCardRun(first, last, count)` probably does the same work for a span. A single card is just a run where first and last are the same card and the count is 1, so I can delegate to it. I keep only the resetting of `next`, `prev` and `bucket` to `kNoRecord` afterwards, since the run version may leave those alone.

Before relying on that, I need to confirm that `RemoveCardRun` handles first == last and count 1 correctly. It must also delete the bucket when it empties, because `RemoveCard` will no longer call `DeleteBucket` itself. The `runEnd` rule matters too: it must become the previous card, or `kNoRecord` when the card's number is 1. Tests should cover removing the bucket's first card, its last card, the card at `runEnd`, and the only card, which must delete the bucket.